The editor's helper that splits a pasted line into cells is named as if it belonged to the file reader. The paste code, its header comment and its tests therefore read as if they shared or called reader code. The helper should have a name that says it splits pasted lines, and its behaviour should stay exactly the same.

Today the editor header declares SplitDataLine next to SplitLines and SplitTabsOnly. Paste calls it on the first line when the user confirms column names, and its split lambda also calls it for every line that is not on the description page. The function splits at every tab when the line has one, else at every comma, else at runs of spaces, and it trims the cells. Its purpose is to match how the file reader splits a data line. The trouble is that "data line" is reader vocabulary, so this editor function looks like part of the reader. I am renaming it to SplitPastedLine and rewording the comment so it names the pasted line first and mentions the reader only as the model to copy.

This is a pure rename. The definition, both call sites in Paste and the EditorLines test all need updating. Any other callers elsewhere probably need a search. The existing test expectations should stay unchanged under the new name: "1,,3" gives three cells with an empty middle one, a trailing space adds no cell, and a leading tab gives an empty first cell.